The streamed resampler now takes an EXIF orientation from 2 to 8 and is meant to produce exactly the bytes of turning the picture upright first and then resampling it. The fuzz target that compares every vector level against the plain loops does not check this yet. It only covers an unturned source, either as a whole bitmap or as streamed rows. Any mismatch between the orientation-aware streamed path and "turn first, then resample" should abort the fuzzer, on arbitrary sizes, kernels, pixels and all eight orientations.

The fuzz target builds a source and a destination size from the leading input bytes, picks a kernel, and fills the pixels. At every SIMD level up to the supported one, it checks Resample and ResampleRows against a Scalar reference and aborts on any byte difference. ResampleRows now takes an orientation. For 5 to 8 the turned plan runs the horizontal pass down stored columns, with weight lists mirrored by index for 6 to 8. For 2 to 4 it mirrors or flips the rows. That is a lot of new indexing that the fuzzer never reaches.

The reference I want is the plain definition: compute Upright(source, orientation) at the Scalar level, then Resample it into a dw×dh bitmap. The header says dest has the upright size, so dw and dh describe the upright picture even when the source is transposed. Then, for each level, I stream the stored source through TRows with the orientation and compare the bytes. I take the orientation from the upper nibble of data[5], as 1 + (data[5] >> 4) % 8, so all eight values come up, including 1, which repeats the plain case at no cost. data[5] already feeds the side lengths, but the bits overlap only partly, so the coupling doesn't matter. Comparing bytes exactly works because Mirrored keeps the order of each list's entries, so the sums should agree to the bit.

Edge cases are worth fuzzing here. These include one-pixel sides, where the transposed widths become heights, dw much larger than sh, and the turned path's catch-up batches of 64 rows and 2048-byte stretches. A small source never fills a batch, while a larger one crosses several batch boundaries. The header comment also needs to mention the new check.